The comment on FlashCommitBytes misdescribes what the function returns. It suggests parallel units use the datasheet page and serial units always have their own interval. It should say what callers actually get, so anyone implementing or overriding a unit reads it correctly.

The default FlashCommitBytes returns entry.flashPageBytes, the page size from the chip's catalogue entry, whatever kind of unit it is. The comment says the value is "the datasheet page for the parallel units" and "the serial units' own commit interval". That reads as if every serial unit supplies its own number, and as if the page came from a datasheet rather than the catalogue row that the code reads. Some serial units probably keep the default page. Only one that loads the full address on each word can commit at a shorter interval, and that is the case an override is for. The 0 case stays as it is: it means the flash is written word by word or byte by byte, with no page commits.

I am only rewording the comment. The behaviour and signature stay the same. The new text names the catalogue row as the source of the page and says a shorter interval belongs to a serial unit that loads the full address. The overrides in the serial units still need a look, to confirm they match this description. Nothing here needs a test.